The comment above the FullFileEndsWithAWholeLine test in the LargeNumberProgram tests has two lines that run well past the width the rest of the file keeps to. They should be rewrapped so the file reads consistently, without changing what the comment says.

The comment before FullFileEndsWithAWholeLine explains the test. A file that cannot take the whole output stands in for a full disk through the file-size limit, which sh counts in 512-byte blocks. Standard output is then cut back to its last whole line. Whatever ">>" left in the file before stays. When the file is shared with standard error, nothing can be cut. Two of its lines carry far more text than their neighbours and overrun the file's usual width. The other comments in this file wrap at a normal column, so these two stand out.

I only rewrap the prose and keep every word and clause in the same order. I don't reword or tighten anything, because the comment is accurate and the meaning should stay as it is. No code and no test behaviour changes. There is nothing new for a test to pin down. The build should simply still compile and the test run as before.